When a folder's index is read alongside the scan, the index's count of how each listed message came back (whole, cut short, damaged inside) is taken from the manifest row's own fields. Everything else, including the tally, the exit status and the page, is moving to a single decision of how whole a message is. So the index's counts can disagree with the rest of the report. The index's verdict should come from the same facts about the message's bytes. The entry the writer was told about before writing should be the same entry annotated and counted afterwards.

Today `Peek` asks the index match for an entry by offset and shift without counting it, and fills `inIndex`, flags and received time into the outcome. Later, `Annotate` does the lookup again through `Found(offset, shift, came)`, which both finds and counts. It derives `came` from `row.cut` and `row.damaged`, so the index's tally depends on how the row happened to be filled in. Elsewhere the words `CutReason` and `DamageText` give way to a single `Wholeness` decided by `DecideWholeness`. Reading the row here would leave the index as the one reader deciding wholeness its own way.

So I split the match's lookup from its counting. `Lookup` returns which entry, if any, and `Found` takes that entry and counts it. `Peek` stores what it looked up, together with the record's offset and shift, and `Annotate` reuses it when the record matches. If the writer never peeked this message, or the stored key differs, `Annotate` looks it up afresh. Either way the stored value is cleared so it cannot leak onto the next message. `Peek` also clears it first, including when the index does not speak for the record. `Annotate` now takes the outcome and decides `came` from the outcome's ending, `pastEnd`, NUL runs and unreadable bytes. I pass `fragment` as false because `Came` has no fragment value: the index cares how the bytes came back, not whether they start as a message. A second find of the same entry must still count as unlisted and return null.

Callers of `Annotate` need to pass the outcome, and `CheckIndex` and the match tests move to `Found(Lookup(...), came)`. Tests should pin down several cases. The shifted match is found once only. A message with NUL runs counts as damaged in the index exactly as the tally counts it. A message annotated without a prior `Peek` is still matched.